When a data grid fits its columns to the rows in view, a long column caption widens its column. In a grid that cannot scroll sideways, this can push later columns out of sight. Columns should fit the cell texts first, and widen for a caption only where the grid can scroll. Where a caption still does not fit, it should be shown in a readable form rather than clipped on both sides.

Today widenColumnToTexts always takes the larger of sizeHintForColumn and the header's sectionSizeHint whenever the header is visible. DataGrid::widenToRowsInView calls it for the given column, or for every column when column is negative. So a wide caption forces its column wide, and with the horizontal scroll bar set to ScrollBarAlwaysOff the columns after it can no longer be reached. I'm adding a withCaption parameter that defaults to true, so other callers keep today's behaviour. The grid passes false and then decides on the caption itself.

It widens for the caption only when the scroll bar policy is not AlwaysOff, the header is visible and the column is shown. I measure the caption in bold from the model's columnCaption, because the header draws the current column in bold and its own hint measures the possibly shortened text rather than the whole caption. Captions that remain too narrow need handling too. The header here clips them on both sides, so a fitCaptions slot reacts to sectionResized and headerDataChanged. Tests should pin down three things: no widening for a caption when the scroll bar is off, widening to the bold caption width when it is on, and hidden columns left alone.